The end-to-end suite does not cover the newer recording features. Recording should be controllable from anywhere with the global shortcuts Ctrl+Alt+Shift+F9 (record and stop) and Ctrl+Alt+Shift+F10 (pause and resume), even while a terminal has the focus and Num Lock or Caps Lock is on. Paused time must not appear in the GIF. The popup menu's "Size and position..." and "Fit to a window" items must place the hole exactly. If another program already holds a shortcut, the user should get exactly one message. The recording test also still expects every frame delay to be 15 cs, which is wrong now that frame delays follow the real clock.

The recording end-to-end test checks each GIF delay against a fixed 15. Frames now last until the next captured frame, so single delays vary with scheduling. What stays meaningful is the sum. Between the two clicks there is about 1.5 s, so I will add the delays and expect about 150 cs, with 30 cs of slack for the time between the click and the first tick.

The global shortcuts need a test where Quillon does not have the focus. I will start an xterm, activate it with xdotool, and confirm it is the active window before sending any keys. The modifier states that break naive key grabs are Num Lock and Caps Lock, so the test turns Num Lock on before starting and adds Caps Lock before the final stop. Pause and resume happen with F10. While paused, I check that the frame pixel turns amber (0xFFA000). After resuming, I check that the terminal still has the focus, so the shortcuts did not take it. I take timestamps from steady_clock around each xdotool call. The sum of the delays should match the recorded time minus the pause to within 100 ms. I will record both numbers as test properties so a failure is easy to read. The frames should still show the hole, and the viewfinder is first dragged over the painted block so the frames differ.

To fake "another program holds the shortcut," a second X connection must grab the key before Quillon starts. I will open my own xcb connection and go through the keycodes whose keysyms include F9 until one grab succeeds. I grab it on the root window with Control, Mod1 and Shift, using a checked request so I know the grab really succeeded. The test asserts that, then starts Quillon and counts visible windows titled "Quillon v1.0". It expects exactly two, the viewfinder and one message box. It waits another second to make sure no second box appears, for example one per lock-modifier variant of the grab. The grabbing connection has to stay open for the whole test, so its owner disconnects in its destructor.

For "Size and position...", I drive the dialog with the keyboard and enter x 100, y 120, 640 by 480. The outer window should then sit at 100 − 2·kEdge, 120 − 2·kEdge, and measure 640 + 4·kEdge by 480 + 4·kEdge + kToolbar. A recording from there must be 640×480 and show the hole. The geometry request probably goes straight to X, so I wait on the true place rather than assume it applies at once.

For "Fit to a window", I click the xterm and expect the hole to equal the terminal's client area. I first assert that the terminal has a nonzero top extent; otherwise frame extents would not be exercised. I then record with the shortcut and the pointer moved away. I compare the last frame pixel by pixel with a screenshot mapped to the halftone palette, which needs a small helper that turns a QRgb into a TRgb.

Supporting changes are needed too. The tail of the Record helper becomes a separate wait-for-GIF step, so the shortcut-driven tests can reuse it. I also add xterm spawning, and the fixture's TearDown must kill and reap the xterm so it never outlives its test.